The table-driven test cases in our test suites are hard to read. In the budget-odds test, a four-row case table takes a named struct and a dozen lines, and each total is checked field by field in four separate assertions. Elsewhere the formatter has pushed table rows far to the right or split each streamed row across several lines. I want each case table to read as one compact row per case, and each lowest or highest total checked as one value. The same checks must still run, and the formatter must not undo the layout later.

In BandChanceReachAndMeanAreTheBruteForcesOnes, the cases come from a named `Case` struct with faction, size, weight and a vehicles flag. There are four rows, one per line. The struct declaration adds about a dozen lines before the loop, and the loop binds `const Case&`. After computing `budgetReach`, the test compares `reach.points.lowest` and `highest` with `lowest.points` and `highest.points`. It then compares `reach.tonsHundredths.lowest` and `highest` with the `tons` fields, for four EXPECT_EQs in all. The Binary skip for the exact-fraction check is a braced three-line `if`.

I'll make the table an unnamed const struct declared on one line, with the rows packed two per line, and iterate with `const auto&`. The formatter would reflow this. The other test files show what that looks like: rows drift far right and streamed `newRow` rows break apart. So I'll wrap the table in `// clang-format off` and `// clang-format on`. I prefer that to reshaping the data into something the formatter lays out well, because it confines the exception to the table and leaves the rest of the file formatted as usual.

For the extremes, I'll build `Total{reach.points.lowest, reach.tonsHundredths.lowest}` and compare it with `lowest` in one EXPECT_EQ, and do the same for `highest`. The parentheses around the argument matter, because the comma inside the braced init would otherwise split the macro arguments. This depends on `Total` being an aggregate whose first member is points and second is tons, and on it having `operator==`. I still need to check both, and whether gtest can print a `Total` in a readable way on failure. If it can't, a mismatch would be reported as raw bytes. The one-line Binary `if` keeps the same condition and the same check.

None of this changes what is tested. The same four cases must still run under their SCOPED_TRACE labels. The same means and chance tolerances still apply, and the exact fraction is still skipped only for Binary. A quick way to confirm is to run the suite and check that every case still passes.